Every time a segment of an answer is built, its document is measured right away to find out what its tables and code blocks need across, even when that measurement is never used. Building happens often: on first build and again whenever the text, budget or definitions change. For answers with many segments, or ones that are rebuilt while streaming, this adds avoidable work. The measurement should happen only when a segment is actually laid out or its block's shared geometry is needed. Results and layout should stay exactly as they are.

Right now `built(i)` rebuilds the document through `MarkdownDocument::build` and then immediately sets `s.own = BlockGeometry::measure(...)`. The two places that read `own` are `fit`, which applies it at a given width, and `sharedGeometry`, which calls `built(j)` for each piece of a block and joins their `own` values. So the measurement is always taken eagerly, whether or not anyone lays the segment out. That is wasted work, most likely for segments rebuilt several times before being fitted, or built only to get their text.

My plan is to make the measurement lazy. `Segment` gets an `ownKnown` flag. `built` clears the flag where it used to measure, which keeps invalidation exactly where the document changes. A small accessor `ownGeometry(i)` calls `built(i)` first, so a stale document is rebuilt and the flag cleared, then measures if the flag is unset and returns `own`. `fit` and `sharedGeometry` both go through the accessor, and that loop's separate `built(j)` call goes away because the accessor already does it. I thought about keeping the flag inside BlockGeometry, but that type is compared with `!=` in `sharedGeometry`. A separate bool keeps those comparisons clean. The comment on `own` changes to say it is measured when first laid out.

Ordering matters in one place. `built` also resets `fittedWidth` and re-marks the block's shared geometry, so a measure after a rebuild must come from the new document. Calling `built` inside the accessor guarantees that. A test should check that fitting and shared block widths come out identical to before across a rebuild: change a piece's text, then confirm the joined geometry reflects the new measurement and not the cached one.